The benchmark figures that a run is held to are one average per benchmark, so a brief stretch of machine load can push a figure over its target and fail the run. Figures should hold steady against short bursts of load. Benchmark code also needs an easy way to tell whether quick mode is on.

Today the header offers only Passes, which checks BB_BENCH_QUICK itself (a non-empty value other than "0") and otherwise reads BB_BENCH_PASSES, plus the Ms formatter. The pass benchmark keeps one total per backend, drawing and level, so any load spike is averaged straight into the figure it compares against kTargetPassMs. I want the pass benchmark to time its passes in blocks and take the median of the block figures. That needs a shared Median that copies its vector, sorts it, averages the middle two for an even count, and returns a missing Figure when the vector is empty, so "not measured" still comes out as before. I pull the quick-mode test out into IsQuick, and Passes calls it, so its behaviour stays the same.

A test should pin down Median for an empty input, an odd count, an even count, and an unsorted input. It should also check that IsQuick treats "0" and the empty string as off.